After a search completes, the app's memory use stays high even though the temporary data from the search and from sorting the result lists is no longer needed. That freed memory should go back to the system once the results are ready, so the process footprint reflects only the lists actually shown.

Right now finishSearch sorts the result lists: duplicates by GroupColumn, then same-name, then zero-size by NameColumn. It then updates the tab counts, shows the first filled list and unpauses the totals. Large searches and the sorts themselves allocate and drop a lot of temporary memory. The allocator probably keeps those freed pages in the heap instead of returning them, so the resident size stays high after the work is done. I plan to call a platform-level releaseFreedMemory through platform/Process.h right after the last sort and before updateTabCounts. At that point both the search's and the sorts' garbage is already freed, so one release covers both.

Calling it earlier, for example at the start of finishSearch, would miss what the sorts drop. It still needs a look whether releaseFreedMemory exists in Process.h for every platform, or whether it must be added as a no-op where trimming isn't supported. A test can really only check that finishing a search still fills and sorts the lists as before. Measuring the drop in memory is platform-dependent and fragile.